The upgrade page's German translations for the "upgrade verified" messages now exist, so the test should insist on German text. It currently accepts the English source when no translation is found, which lets a missing translation pass unnoticed. Translation gaps should fail the test.

The test for slot_UpgradeVerified builds its expected tooltip from German("UpgradeWidget", "Upgrade completed"), a newline, and then GermanOrSource for the result message, with sVersion filled in by arg(). GermanOrSource falls back to the English source whenever German() comes back empty. Its own comment says this is meant only until translations arrive. The German strings for these messages are probably now in the Language_de catalogue. That should be checked, since the test will start failing for any word still untranslated. Keeping the fallback now only hides regressions.

So I'll drop GermanOrSource and call German() directly, as the "Upgrade completed" part already does. The helper has no other callers I know of, but that still needs a grep. An alternative would be to keep the helper and leave it unused, but that invites its return. After the change, the test should confirm that every sWord case produces a real German string with the version substituted, and that the update button stays enabled.